Several timing and limit constants in the pelko namespace are named without the k prefix, unlike others such as kStillActive and settings::kPrinterCount. The ones in question are the queue poll interval, the counter wait, the printer search cap, the pending-retry interval and the stop grace period. Give them the project's usual constant naming so the code reads consistently. Their values and behaviour stay exactly as they are.

The header declares QueuePollMs, CounterWaitMs, MaxSearchedPrinters and PendingRetryMs as inline constexpr uint32_t. PrinterThread::Run pauses for the poll interval, PollQueue compares the time since pendingTriedAt against the retry interval, and AccountJob caps the printer count and waits on the counter. StopGraceMs bounds WorkerThread::Stop's wait before it terminates the thread. All of them break the k-prefix convention that kStillActive and settings::kPrinterCount follow. I will rename each one to its k form. I will not wrap them in a namespace or a struct, because the call sites read cleanly as they are and a plain rename is enough.

This is purely mechanical, so every use has to follow. That means the production code, the printer thread tests that sleep the fake clock for the retry interval and bound Stop at half the grace period, the worker thread test, and the Win32 spooler test. StopGraceMs is probably declared in the worker thread header, and I still need to check that declaration. No values change: 20, 2000, 1000 and 1000 stay, and so do the comments. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename is complete and behaviour is untouched. A search for the old spellings should come back empty.